Our office-suite tests cannot yet check two things we care about. First, when a conversion is stopped (as at shutdown) or runs past its time limit, the suite's main process, the one actually reading the document, may stay alive after its launcher is gone. Second, a document that hangs the suite cannot be checked at all, because no sample keeps the suite busy long enough. The tests need such a sample and a reliable way to see which suite processes are still alive and which one holds a given file. That way a leftover suite process shows up as a test failure.

The sample header today offers small documents such as RtfSample and a private cache folder for the suite, one per test process. Nothing in it makes the suite work for long, and nothing lets a test look at the suite's processes. So a test that stops a conversion, or lets it hit TOfficeConverter's time limit, cannot wait for the moment the suite really reads the file. It also cannot confirm afterwards that nothing is left running. The new tests need both: a trigger that fires only once the main process has the document open, and a final check that no process tied to the cache folder remains.

For the busy document I will generate RTF in code instead of shipping a file. The default is 2000 rows of a twenty-cell table, which stays under a megabyte but keeps the suite busy far longer than a test waits. The row count is a parameter in case a test needs a different size.

For finding processes I will scan /proc directly. The launcher and main process put their profile in the cache folder, so a process counts when its cmdline contains that folder. When a document path is also given, the process must additionally have a link under its fd directory that points to that path. Processes come and go during the scan, and that shapes the code. I will use directory_iterator with error_code overloads so a vanished entry ends the walk without throwing. I will read the cmdline and stat files with plain open/read into a buffer, because the stream library throws on a read error from a process that just ended. Zombies must not count, since a killed child its parent has not reaped yet is not a leftover. I will find the state letter two characters past the last ')' in stat, which is robust against odd command names, and skip the process if that letter is 'Z' or if stat is too short to reach it.

Because processes are matched by cmdline, the folder string must be specific enough. The per-process test cache should be. The tests that use this will pump on a 50 ms timer, kill or zero the time limit once the holder appears, and then wait until the folder-only query returns empty. That pins down that the main process dies too, not only the launcher.